The main form class exposes everything as public members: dozens of raw widget pointers (labels, edit fields, buttons, the output pane, the progress bar) and about thirty QAction pointers for the window's commands. Any code, including the main window that builds the menus, can reach into the form and change its controls directly. This makes the form hard to change safely and couples the window to its internals. The form's public surface should shrink to what it actually offers. The main window should keep the same menus, the same shortcuts, the same initial focus and the same first-start sizing.

Right now AppWindow reaches straight into TForm2 in three places. buildMenus takes a const TForm2* and reads about thirty public action members, from openWorkingFolderAction to redoAction, to fill the File, Edit, View, Run, List and Help menus. The constructor calls form_->Edit3->setFocus(). restoreWindowState reads form_->Memo1 to get the pane's font metrics, frame width and current width, and uses them to compute the first-start width for kFirstStartPaneColumns columns. All of this works only because TForm2 declares its controls and actions as public fields.

I'm narrowing TForm2's header. The widget pointers and action pointers come out of its public section. In their place the form exposes its ListController and RunController through lists() and runs(), which makes the form a view of what those controllers do. The actions still need a public home, because the window lists them in its menus. So I'm giving them one: a small FormActions object built from the form, with the actions named plainly (openWorkingFolder, solve, undo and so on) now that they have their own namespace. AppWindow creates it in its initializer list right after form_, and that order matters. actions_ has to be declared after form_ in the class so that form_ already exists when FormActions receives it. I need to check that ordering in the window's header, and I need to add the member there.

For the two widgets the window still touches, I don't want to keep public accessors just for focus and sizing. These are real children of the form. I'm looking them up by object name with findChild<QLineEdit*>("Edit3") and findChild<ConsoleView*>("Memo1"). The cost is that this depends on the form setting those object names. A missing name gives a null pointer, and the window would crash when it dereferences it, so I have to confirm the form calls setObjectName for both. The same lookup probably lets FormActions find the form's actions too, though how it does that is still to be settled. I considered adding narrow getters such as focusField() or pane() to TForm2. That would grow the public surface again, and only for window chrome, so I chose findChild, which is cheaper here.

The menus must keep exactly the same order and separators. Each nullptr entry is still a separator, and the loop over menus doesn't change. Stop still sits between testAllPairs and settings with separators on both sides, and undo and redo still lead the Edit menu. The focus target is still Edit3, and the sizing still comes from the pane.

The tests used form->XAction and form->EditN everywhere. I'm moving them to a ui accessor (ui->addPairAction, ui->Edit1, ui->Button3) that reaches the same objects, which is probably a test-side helper built on object names. The tests should still confirm that the actions they list keep their shortcuts, for example Ctrl+Return and Ctrl+Enter for adding a pair and F1 for the user manual. They should confirm that triggering an action reaches the same handler as its button, that every list command undoes and redoes with the right text, and that the matrix commands still ask for their file.